Building the image decoders with several source files merged into one translation unit probably fails, because file-local helper names such as the pixel limit and the little-endian 16-bit reader collide across files. The decoders should build in that mode with their behaviour unchanged.

The PCX decoder keeps its constants, including kMaxPixels (4096 * 4096), in an anonymous namespace. The EPF decoder does the same with a small I16 helper that wraps LoadLE16. Internal linkage only keeps names apart when each file is its own translation unit. Once sources are concatenated, two anonymous namespaces merge, and a second kMaxPixels or I16 elsewhere becomes a redefinition. I suspect another decoder defines the same names, but I still need to check which ones actually clash. I could move each file's helpers into a named namespace or leave these files out of the combined build. A file prefix is smaller, touches only the definitions and their uses, and keeps the call sites readable, so I rename to kPcxMaxPixels and EpfI16.

The logic stays exactly the same. DecodePcx16 still rejects non-positive sizes and any w*h above the same product, and both EPF rectangle reads still sign-extend through the int16_t cast in EpfI16. I should search the other decoders for equally generic file-local names, such as kDataStart or kPaletteBytes, before calling this done. A test should build the decoders in combined mode. It should also confirm that a PCX header of exactly 4096×4096 is accepted while one pixel more is rejected, and that EPF frames with negative coordinates still decode the same rectangles.